The context-building code in this file does not follow the project's formatting. The AppContext initializer list packs several arguments onto each line, and context_thread_body is a one-line function. I want it reformatted to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must stay the same.

build_generated_context builds an AppContext from six pieces in this order: the compiled config, the package info, std::nullopt, the default window icon, the access authority, and the embedded assets. It currently returns them in a brace list spread over two long lines. context_thread_body sits on one line and just forwards its assets. The problem is only layout. I'll arrange the initializer as aligned pairs of arguments and give context_thread_body a normal braced body. This looks like the output of the project's formatter, so I'm matching that style rather than inventing my own.

One thing is not purely cosmetic. The assets are passed as a copy instead of through std::move. EmbeddedAssets is passed by value in every function here, which suggests it is cheap to copy, but I should check that before settling on it. The argument order has to stay exactly the same. Existing context tests should keep passing unchanged, and no new test is needed.